Photos taken on phones are often stored sideways, with a tag in the JPEG that says which way is up. The viewer ignores that tag today, so such pictures appear lying on their side in the book, on the cover and on other surfaces. They should be shown upright by default. Users who prefer the pixels exactly as stored need a checkable "Use Camera Orientation" item in the Edit menu to turn this off. The choice must persist across runs, default to on (including for existing settings files), and return to on when settings are reset.

Settings now persist a set of boolean flags: LightenPhotos, RenderShadows, RenderTransparentPage, ShinyPaper and ShinyPhotos. The default file written out ends with the CameraPreset lines for presets 6 through 9. Nothing in Settings tells the photo loader whether to honour the camera's orientation tag, so a photo stored landscape with a "turn a quarter clockwise" tag comes out landscape. I want a new boolean, UseCameraOrientation, that defaults to true and is saved with the others. Having the menu item and the photo textures read it from Settings keeps one source of truth. A separate per-photo store would not work, because the per-photo rotations are the user's own turns, and those should act on the already-upright picture.

Where the key goes in the file matters. I am appending it as the final line, "UseCameraOrientation\tY" or "\tN", after the rotations and camera presets. Existing files that lack it must load as "on". So the loader's default has to stay true when the key is missing, even if other keys such as Quality or a CameraPreset line are present. Only an explicit N turns it off. The default-file expectation gets the extra line, and ChangeEverything sets the flag to false, so the round-trip test shows the off value surviving a save. I'm also adding the field to the boolean round-trip loop.

Reset: ResetAllSettings restores defaults but keeps recent paths and rotations. The new flag belongs with the defaults, so after a reset it must read true. I'll add that assertion to the existing reset test. In the app, turning the flag back on through a reset also has to reload the photos. That is command handling and still needs checking.

Beyond settings, the menu code needs a Text entry and a Check entry for command 40150. The check-mark tests have to account for it. The boolean-check test now has six fields, and it has to cut the three quality checks out of the middle of the sequence, because the new check comes after them. The menu command must flip the flag, release the loaded photo slots and the surface textures so they are rebuilt in the new orientation, and update the check mark. PhotoTexture probably needs a way to ask whether to turn the picture upright, for example a callback into the settings.

For the settings tests specifically, I want one case showing that a file with no key reads as true and a file with "N" reads as false. The same case should then save and assert that the file's bytes end with the UTF-16LE "UseCameraOrientation\tN\r\n". That pins both the value and the position as the last line, which keeps older readers that stop at the presets unaffected.